Several sources in the project, including the peerget client, the sender thread, the peer connection code, a test table and a header of state codes, do not match the formatter's output. There are one-line else-if chains, hand-aligned continuation lines, padded trailing comments and wrapping that ignores the column limit. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, help text or error messages. After that, running the formatter again should leave them untouched.

Right now peerget's argument parser packs each option into a single line such as `else if (arg == "--host") options.Host = value();`, and the `--http` branch fits a braced two-statement body onto one line. The usage constant starts its raw string on the same line as `kUsage =`. The `ReadBytes` call in `RunProtocol` wraps its stop callback across three lines. The final error `fprintf` aligns its continuation string under the first string rather than under the opening parenthesis. The other files have the same kind of drift: extra spaces before trailing comments in the state-code constants and the data struct, and argument lists broken earlier than the column limit requires.

None of this is a bug. The code simply was not run through the formatter, or was formatted by hand against different habits. Judging by where lines break, the limit is 100 columns. The files stay internally consistent, but the formatter rewrites them on any touch, and that is where the churn comes from.

I would rather run the formatter over the affected files than fix them by hand. Hand edits could bring back the same drift, and only the tool's output is stable under a re-run. I am not changing the formatter configuration to accept the current layout either. Several styles are mixed here, so no single setting would describe them. The result is the tool's choice, including the unbraced `else if` bodies on their own lines and `} else if (arg == "--offset")` following the braced `--http` block. I leave that as it comes out and do not add braces by hand, since that would be a style decision beyond formatting.

The places that need a careful look are the ones where whitespace could matter. The usage text is a raw string literal. Only the token `R"(` moves to the next line, and the contents between the delimiters must stay byte-for-byte the same, or `--help` output changes. The two adjacent string literals in the error message still concatenate to the same text. The lambda passed to `ReadBytes` keeps the same capture and body. The `TOutcomeCase` initialisers keep every field in the same order; only the line break moves. The comment in `TSendThread::Stream` about the unsigned tick count wrapping stays attached to its line.

For verification, the existing test suite, including the parameterised `SenderOutcome` table, should pass without any edits to its expectations, because no logic changes. I would also check that `peerget --help` prints exactly the same text as before. An unknown argument and a missing `--port` should still produce the same stderr messages and return false. Finally, running the formatter a second time over these files should produce no changes. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look.